The recovery engine tests call VisitRecords and SetCallbacks and throw away what they return. If either call fails, the test goes on without the record it needs, or without the stop callback it depends on. It then fails later at an assertion that points at the wrong step, or it passes for the wrong reason. Every such call in the hostile-size, FAT and NTFS suites should check its return value, so a failure is reported at the call that caused it.

In the FAT hostile-size tests, FastFatWritesWhatTheChainHolds and FormattedFatStopsAtTheVolumeEnd, the lambda given to VisitRecords looks for the record whose id matches h.row.firstCluster. The result of VisitRecords itself is ignored, so if the visit stops early, all the test sees is that found is empty. SetCallbacks installs StopPastCap, which is what stops recovery at the cap that CheckRecovered measures against, and its result is also ignored. If that install fails, RecoverRecord runs without the stop callback, and the failure only shows up as a wrong byte count. I can see that both functions return a code comparable to kOk, because the other suites need to compare them the same way.

I'll wrap each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. That matches how the neighbouring checks on GetRecordPath are written, and it keeps ASSERT_TRUE(found) as the hard gate. An assertion would not work inside a helper that returns a value, such as ScanAll or ScanImage, so EXPECT_EQ keeps the style the same everywhere. The same wrapping applies in the FastFat, FastNtfs and hostile-size NTFS suites. That includes the cleanup call that resets the callbacks to nullptr and the NTFS case where the scan callback returns 7. The engines' behaviour does not change. The tests should now name the failing call directly.